When Save As writes to a file it cannot finish, the program still treats the chosen file as the document's file. The Save command turns on, the name goes into the recent files, and the recent-files list may then ask about a file that does not exist. This can happen with a full disk or a file-size limit. The user should see the write error and nothing else. A failed Save As should leave the document's file name, Save, the recent files and the modified state as they were. Only a successful write should adopt the new name.

Today the file-dialog commands' SaveAs takes no arguments. It asks the presenter for a file name and returns true once one is chosen. The tests read it that way: a cancelled chooser gives false, and a chosen FileA gives true and at once sets OpenFilename, SaveFilename, the Save button and the recent files. The actual write probably happens later, in the caller. So by the time the document is written, the new name has already been taken over. If the write then fails, the name, Save and the recent-files entry stay pointing at a file that was never written.

The fix I want is for SaveAs to receive the write itself, as a function that takes the chosen file name and returns whether it succeeded. SaveAs calls it between the choice and the bookkeeping, and adopts the name only on true. A cancelled chooser never calls the writer. I prefer this to having callers check afterwards and undo the MRU entry and the file names. Undoing is easy to get wrong, and the recent-files list may already have started checking its new entry. Passing a std::function keeps the commands object free of any knowledge of documents.

Every SaveAs caller has to change to pass its writer. That includes the form's Save As action, where the error message is shown inside the writer. The broader test of a failed Save As expects exactly one message that names the target file, no leftover files, and an unchanged MRU and open file name, so the call sites still need a look. Edge cases to keep in mind: a failure followed by a successful retry to the same name must still register the name. A cancel must write nothing. The return value should be false for both a cancel and a failed write.

In these tests I need a small writer helper. It records the file names it is handed and returns a configurable result. In the chooser-folders test and the cancel case of the opening test, SaveAs gets that writer and returns false. The chooser-folders test also checks that no file was passed, because nothing is written without a chosen file. In the Save-enabling test, a failing writer first receives FileA and SaveAs returns false. After that, Save stays disabled, OpenFilename is empty and the MRU count is zero. Then, with the writer succeeding, the existing assertions for a real save follow.